The benchmark program measures journals of 1,000, 10,000 and 100,000 entries, and every entry is full-sized, with a title of about 30 bytes and a multi-line entry text of about 400 bytes. That misses the case where a journal has a very large number of tiny records. Per-entry overhead in loading, memory use and start-up matters most there. I want the benchmark to also cover a journal of a million short records by default, with a way to ask for short records on the command line. Its results should be clearly labelled and kept apart from the 100,000-entry targets.

Today the entry point takes `--sizes` as a comma-separated list, turns each item into an int with atoi, and keeps the positive ones in a `std::vector<int>` whose default is 1000, 10000 and 100000. MakeJournals first writes the empty journal (a zero-byte pw.dat in "journal-0"). It then makes one folder per size named "journal-N", fills it from `MakeEntries(entries)` through JournalBytes, and records the byte count. Nothing can describe a journal whose records have a different shape. A million full-sized entries would take about 430 MB at roughly 430 bytes each, which does not tell us what we want anyway. The question is whether many small records cost too much per entry.

I'll make each size a pair: an entry count and a flag for short records. I'm not adding a separate option for this. A suffix on the size keeps one list, one order, and one line of usage text, so "1000000s" reads naturally. Parsing stays the same. atoi stops at the trailing 's', so the number still comes through, and I only need to check whether the item's last character is 's'. An item like "s" alone gives 0 and is dropped, as before. The default list gains 1000000 with the short flag. The usage text must explain the suffix and show the new default.

Folder names have to tell the two kinds apart. Otherwise "10000" and "10000s" in one run would collide in "journal-10000", so short journals get an "s" appended. The Journal struct gains the flag, which I set in the aggregate initialisation, and the empty journal is always not short. I'll also replace the odd one-element loop over `{0}` with a plain block for the empty journal. MakeEntries takes the flag, and for short records it builds one word of title and one word of entry text. The seed depends only on the count, so the same size gives the same records, whichever kind it is.

Elsewhere, anything that printed or compared `entries` needs a look. The target checks keyed on 100000 must not fire for the short journal, and the million-short journal should get its own start-up target. Table rows and progress lines should use a label that says "short". The report and sort parts make little sense for one-word records, so the list benchmarks should skip them for short journals. A table might then end up with no data rows, and should probably not be printed in that case.

To test this, I'd pin down that "1000,1000000s" parses into two sizes with the right flags. "0s" and empty items should be ignored, and two journals of the same count but different kind should get different folders. A short journal should also come out much smaller than a full one of the same count.